The game test rig can build a project directory with scripts, scenes and config, but it cannot put paks into the game. Tests cannot check how a game behaves when its files come from stored or compressed paks. Some of those paks should load with the project and others only when a script asks for them.

Today the rig, KVGameRig, writes config.ini, scripts under assets/script/, kvls and the game.kvproj file. Nothing in it produces a .kvpak or a pak descriptor, so every game it builds reads plain files from disk. The pak tests already have a KVPakWriter that builds pak bytes, stored or compressed, and a descriptor entry type with a name, withProject and compressed flags and a trailing string. I reuse both rather than hand-writing pak bytes in the rig. AddPak builds the pak and writes it to assets/paks/<name>.kvpak through the same m_dir used for other files. It also records a KVPakDescriptorEntry in a new m_paks vector.

The descriptor has to list every pak, so it is written once in Start. Start writes paks/paks.kvpakdesc with BuildPakDescriptor, and only when m_paks is non-empty, so games without paks keep the same layout as before. I need to check that AddPak's assets/paks path and Start's paks path, which goes through WriteText, point to the same folder. Paks with withProject false should load only when a script calls KVPak.LoadPak(name). A test should cover both kinds of pak, stored and compressed, and confirm that scripts see the entries under the paths the project directory gives them.